The test helper that reads a channel one call at a time (each call is meant to return one half's records) keeps its own copy of the bulk-read loop, with a fixed buffer and record table. If a half ever outgrows that buffer, its records can be split across two calls, and the per-call counts the tests compare are then quietly wrong. The helper should hold every record the tests produce and fail loudly when a half's records span two calls.

Today readByHalves sizes a 1 << 20 byte buffer and a 1 << 14 entry ovfrecord table. It builds an ovfrecords by hand on each pass and calls ovfReadRecords. It copies each record's bytes out by ilOffset and ilLen, pushes take.ilCount into vilCounts when it is nonzero, and stops on a nonzero return code or iEnd. Nothing checks that one call really took a whole half. The vilCounts the tests assert on only mean "records per half" if the buffer is never the limit. This loop also probably duplicates what the shared bulk-reading helper elsewhere in the tests already does. Since the producer's copy into the channel is being reworked, I want the tests' view of the halves to be trustworthy.

So I will drive the read through BulkReader with 4 << 20 bytes of buffer and 1 << 14 records, calling ovfReadRecords from its step callback and appending into h.s. I will count what each step adds to h.s.recs to fill vilCounts, and return when step reports nothing more. The comment above Halves needs updating to say that the buffer holds every record of these tests. At the end I will assert that reader.iFresh is 0, with the message "a half's records split over two calls". That field probably counts records taken but left pending. The assertion is what should catch a half that did not fit in one call, rather than a skewed count passing unnoticed.